The Qt operator shows message boxes, questions and file dialogs, but the window cannot see any of them. It has no way to log or react to what was told or asked. It does not learn which file the user picked, which a recent-files list needs. It also cannot open the next file dialog with a file the user dropped on the window. All three need to work, and they must still work when a scripted answerer stands in for the real dialogs.

Right now QtOperator::Tell and Ask either pass straight to the answers_ operator or show the dialog through OnUiThread. ChooseFileAndSector does the same with ShowFileSectorDialog. Nothing outside sees the text or the chosen file, and the dialog's fileName can only be set by whoever builds the request. I'll add two optional std::function hooks, one for shown text and one for the chosen file, plus a prefill string. The shown hook fires before the answers_ check and the file hook after either answer, so a benchmark or test answerer triggers them the same way real dialogs do. They run through OnUiThread, because commands probably call the operator from a worker thread while the hooks touch widgets.

The prefill is set from the UI thread on a drop and read from the command thread, so it needs its own mutex. It is taken once and then cleared, so a stale drop doesn't leak into a later dialog. The file hook fires only when the dialog returns true and the path is non-empty. Setting the hooks isn't locked, so they should be set up front. Tests should check that a told message and a question reach the hook. They should also check that a prefilled file shows up in the dialog's fileName exactly once, and that only an accepted choice is reported.